The cancel-during-first-cue render test waits for the exact status "[1/3] Cue 1: Writing Music..." before cancelling. That status now lasts only briefly, so the wait can miss it and hit the timeout. The test should cancel reliably at any point while cue 1 is writing.

Right now the test in RenderJobTest spins until job.getStatus().statusText equals exactly "[1/3] Cue 1: Writing Music...", or until a 120000 ms deadline passes, and then calls job.cancel(). The first cue writes a single stem, and that stem's own status text lasts only as long as it takes to hand the stem to a worker. After that the text probably moves on to something else that is still part of cue 1's writing stage. A polling loop with std::this_thread::yield() can easily miss that brief window. The test then times out and cancels too late, or runs into a later cue, and stops checking the case its name describes.

I'll replace the exact string match with a predicate. It is true when status.phase equals RenderJob::Phase::writing and statusText starts with "[1/3] Cue 1: Writing ". That matches any moment of cue 1's writing stage, whatever the stem-specific suffix says. Checking the phase keeps an unrelated status that happens to share the prefix from matching. The deadline and the rest of the test stay as they are. The assertions after cancel should still pin down that writing stops and that no later cue starts.